When a section name holds characters that code page 932 cannot hold, the refusal names only the first of them. The user replaces it, tries again, and is refused for the next one. The refusal should name every such character, each once, so that a single round of replacing is enough. A long list should be capped and the remainder counted.

Today checkSectionName calls Cp932::encode on the entry text and refuses with Unrepresentable, describing only encoded.badCharacter, the first failure. I want to name all of them, the way the section file refusal already does. I will not copy its positions, though. Places in the entry text would not be places in the name box, which holds no level marks. Since a name is short and the user fixes a character wherever it stands, I list each distinct character once, with no position. I can reuse findUnsavableCharacters and drop duplicates. Up to FileStatus::kListedCharacters go through Cp932::describeCharacter, joined with "、", and any beyond that are summed as "、ほか N 文字". Cp932::canEncode is enough for the test itself.

The edge cases to pin down are a repeated character and a surrogate pair, so "é😀é" must give é once and then 😀. A run of thirteen distinct letters must list ten and end with "ほか 3 文字". The enum comment for Unrepresentable also needs updating to say "characters".